Product-level totals, meaning the counts, quantities and amounts from purchases (yprk) and sales (ypck), are worked out from the movement tables every time they are needed, and that gets slow on large books. Keep them stored in the database file and up to date as rows change. New files should have them from the start. Existing files should get them, or have stale copies rebuilt, when they are opened. The user should see a notice while that rebuild runs, and a file holding this table must still be recognised as one of ours.

Today createSchema builds the tables from tableDefinitions, creates indexes and seeds hdmc. upgradeSchema, inside one Sql::Transaction, adds missing columns and indexes and then commits. isOurTableSet rejects any file that has a table createStatement does not know, and SQLite's own sqlite_ tables are skipped. The totals table is kept by the separate ProductTotalsTable module, so if I don't exempt StoredNames::kProductTotalsTable there, every file that has been upgraded would be turned away on its next open. I compare without case, the same way the other names are checked. I am not adding the table to tableDefinitions. Its triggers and its rebuild logic belong to that module, and the module also decides whether the stored copy is stale.

In createSchema I call ProductTotalsTable::create after the indexes. In upgradeSchema I call ensureCurrent after the column upgrades, because the triggers read 入库数量, 出库数量 and 合计. I also keep the call inside the transaction, so a failed rebuild rolls back along with everything else. upgradeSchema takes a LongStepNotice that defaults to empty, so existing callers keep compiling. The connection class passes its own notice in. Tests should check that a file with product_totals still counts as ours, in upper or lower case. They should also check that after random inserts, updates and deletes the stored totals match the totals computed from scratch. Those edits should cover null quantities, negative rows, and codes that differ only in case.